When the full-disk store-close test cannot mount its small tmpfs, it is skipped with a message saying only that root is needed. That misleads anyone running it as root inside a container that forbids mounts. The skip reason should state both requirements, so nobody goes hunting for a missing privilege.

The test StoreClose.NamesTheLogThatMustStayWhenTheDiskIsFull builds a SmallFileSystem of "900k". If disk.mounted() is false, it skips with "mounting a small tmpfs needs root". Mounting can fail for more than one reason, though. Being root is not enough when the process runs in a container without mount capability. In that case the message points the wrong way: the reader already is root and still gets the skip.

The fix is to reword the skip reason to say the test cannot mount a small tmpfs and that it needs root plus a mount-capable container. The skip condition and the rest of the test stay unchanged, because the behaviour is correct and only the explanation is wrong. The test only checks mounted(), so I don't try to work out the exact cause of the failure. Other tests that skip on the same condition probably carry the same outdated wording and need a look. No new test is needed, since this only changes a message.